The simulator can leave an orphaned copy of itself running and holding the pty. This happens when it gets SIGTERM or SIGINT just after it forks to get its own session. A stop signal at any moment should end both processes.

EnsureOwnSession first tries setsid. When the process already leads a process group, it forks a child that starts the session. The parent then installs Forward for SIGTERM and SIGINT and waits on the child. Between fork and those sigaction calls, the parent still has the default actions. A stop signal arriving in that window kills the parent outright and nothing is passed on, so the child lives on. Installing the handlers before forking would not help. The child would inherit Forward, which makes no sense in the child. So I block both signals before fork and restore the old mask only once the parent's handlers are in place. A signal that arrives in the gap then stays pending and is forwarded. The fork-failure path must restore the mask too.

The child inherits the blocked mask. Per my comment, the child installs its own handlers and keeps the signals blocked outside its wait. I should still check that its wait really unblocks them, or it would never stop. A test should signal the simulator right at startup and confirm no process stays behind.